When the command line asks for one kit by serial number (--serial), the link should open only that kit. Today a kit with a different serial number can still be connected, even when it is the only one plugged in. Kits with other serials should stay closed. The user should be told which serial is missing and which kits were left closed. Plugging in the wanted kit should then connect it without any further step.

Right now the serial from the command line only reaches RememberedKitChoice, and there it works as a preference when choosing among several kits. In findKit, KitLink keeps every interface whose vendor and product IDs match. So a single kit with the wrong serial gets opened and connected with no chooser involved. The fix has to go inside the search itself, not the chooser. At the start of each search I read the required serial from platform_.kitChooser, or use empty for "any" when there is no chooser. Any matching-ID kit with a different serial is closed, and its serial is recorded in otherKitSerials_. Both values live in the header beside deniedKitNode_, so connect() can use them after the search. I also rename the chooser's field from preferredSerial_ to requiredSerial_.

On the no-kit path, connect() shows a new requiredKitMissing box after the usual noKitRead box. The box lists the other serials, and an empty one is shown as "no serial number". A test should start with only the other kit plugged in. It should check that the other kit is never opened and the chooser is never asked. It should check the exact two boxes, with both serials in the second. Then it should plug in the wanted kit, deliver the device-change events, and expect a connection with just the "opened" box.